Screen captures from the virtual display read the screen-dump file that Xvfb writes when it is started with -fbdir. That file is the server's framebuffer as it stands at the moment of reading, so a capture can catch a program halfway through putting a frame on the screen and return a torn image. It also ties capture to an XWD file being kept in the display's folder. Captures should instead return the screen as the X server itself holds it between requests, with the same cropping to the screen's bounds and the same RGB result.

Today `VirtualDisplay::start` launches Xvfb with `-fbdir folder.path()`. `capture` reads the entire screen file in one `std::ifstream` read and passes it to `cropXwd`. That function parses a big-endian XWD header through the `Xwd` index constants, checks that the file holds a 32-bit ZPixmap of version 7 whose rows lie inside it, clips the requested rectangle to the pixmap's width and height, and converts each pixel to RGB using a `Channel` per colour mask. The file is a memory-mapped framebuffer, and nothing orders our read against the server's drawing. A frame that a program is drawing can therefore be read half done. I can't fix that from the file side.

The `X11Connection` I already have reaches the display's local socket to send a ClientMessage. GetImage (opcode 73) on the root window in ZPixmap format with all planes returns the composited pixels, and the server handles it between two requests, so it never answers with a partly drawn frame. I'm extending the connection rather than pulling in Xlib, because the comment over that namespace explains why we speak the protocol by hand. It also lets me drop `-fbdir` and the `<fstream>` include.

A GetImage reply carries no masks or pixel format, so I need the screen's layout, and the set-up reply contains it. `setUp` currently reads that reply and throws it away. Instead I'll parse it. The first screen's root window sits just after the vendor string, padded to 4 bytes, and the pixmap formats. The root depth's entry in the format list gives bits per pixel and scanline pad. The root visual, found among the depths' visual lists, gives the red, green and blue masks. The image byte order sits at offset 22. Every read has to be bounds-checked against the data, because a short or strange reply must make set-up fail and must not read past the end. Set-up fails when no format matched the root depth or the red mask stayed zero. I'll put the little-endian readers `readU16` and `readU32` next to the parser, and `internAtom` and the set-up length can use them too. `Channel` now gets a guard against a zero mask, since its loop would otherwise never end.

GetImage must stay inside the root window or the server sends an error. So `capture` clips to `SCREEN_WIDTH` and `SCREEN_HEIGHT` before it asks, and returns an empty image when the clipped rectangle is empty or the display isn't running. This replaces the clipping `cropXwd` used to do against the header. The reply length is counted in 4-byte units, so the pixel buffer is that count times four.

The conversion goes into a static `fromZPixmap(pixels, PixelLayout, width, height)`. It accepts only 32 bits per pixel and a scanline pad that is a non-zero multiple of 8, and it computes the bytes per line rounded up to the pad. It rejects buffers shorter than that many bytes times the height. Each pixel is read little-endian and byte-swapped when the server's order is most significant byte first. The declarations in the header need to change to match: `PixelLayout` with its fields, and `fromZPixmap` taking the place of `cropXwd`. Anything that still calls `getScreenFile` or `cropXwd` needs a look.

Tests should target `fromZPixmap` directly with hand-built buffers. They should cover masks at different shifts, both byte orders, a scanline pad that adds bytes at the end of each row, a buffer one byte too short giving an empty image, and unsupported bits per pixel. At the display level, one test should capture a rectangle that hangs over the screen edge and check that it comes back clipped, and another should check that a fully off-screen rectangle comes back empty.